Every dialog page must remember which controls it registered click handlers for. It then has to unregister them one by one in its destructor. If it misses one, a stale route stays behind, pointing at a destroyed page. Click routes should go away on their own when the window that owns them closes. Pages should no longer track or release them by hand.

Today onClick records a Route tagged with the owning window. Tearing routes down is manual, though. runDialog pushes the dialog id, adds a route for the dialog itself, loops on dispatch until dialog.done or ended_, and then calls forget on just that one id. Each page destructor must forget its own controls. FrmAutoBestPage lists CmdDo_, CmdPrior_ and CmdNext_ by hand, and FrmOptionPage keeps a clickable_ vector only for this. Since every route already carries its window, I can sweep routes_ for entries whose window matches once the modal loop exits. I'll put the push, the loop, the pop and that sweep into one private runWindow(window, done, closed). runDialog calls it after dialogShown, and the public forget goes away.

The sweep should use erase-returns-iterator so it erases safely while iterating. Routes for window 0 are never swept, so the main window's Command1 stays put. That means Command1_ and StatusBar1_ no longer need to be members and can be locals in buildWindow. The unused core() accessor goes too. The dispatch comment changes, because a handler may now close its own window rather than forget its own route. Tests should check that after a dialog closes, its routes are gone and clicks on its old ids do nothing. They should also check that the main window's routes still fire.